Emitting JSON string values in the command-line tool goes through a full JSON document build and serialise for every single string, which is heavy for something called per field. The tool's listing is benchmarked against curl, so output overhead counts. String encoding should be lighter while still producing valid, correctly escaped JSON.

Today jsonString wraps the text in a one-element QJsonArray, serialises the whole QJsonDocument compactly, and slices off the surrounding brackets. It is correct but allocates a document and array and runs the generic writer just to quote one string. It is probably called for every field in the list output, which the benchmark times against curl. I will write the escaping directly. I convert to UTF-8 once, reserve the size plus two for the quotes, and walk the bytes. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else, including multi-byte UTF-8, is copied as is. That also lets me drop the QJsonArray and QJsonDocument includes here.

The edge cases are signed char and the short escapes. Bytes of 0x80 and above are negative as char, so the comparison must go through uchar, or non-ASCII text would be mangled into \u escapes. Backspace and form feed will now come out as \u0008 and \u000c rather than \b and \f, which is still valid JSON. A test should pin down that the empty string gives a bare pair of quotes. It should also check embedded quotes and backslashes, each named control character, an arbitrary control byte such as 0x01, and non-ASCII text surviving untouched. Checking that the output parses back with QJsonDocument to the original text is a good round-trip test.